When a per-user folder is prepared and copying a bundled data file fails on open or read, the message shown is Qt's raw English errorString. The rest of the interface is Japanese, so the reason should be presented the same user-facing way as other file errors.

In prepareUserFolder, each data file is opened read-only and read in full. If open fails, or source.error() is not NoError after readAll, the error text comes straight from source.errorString(). That is Qt's untranslated, developer-facing English, sitting next to our own Japanese fallback "書き込みが失敗しました". The write path goes through writeFileAtomically, which fills error itself and so probably formats its text already. I'll only touch the two read-side assignments.

Rather than writing a local mapping here, I'll route both through the shared shownReason helper in platform/reasons.h, so every file error in the app is worded the same way. That needs the include. The fallback for a write that fails with an empty error stays as it is. A test should force an unreadable source, for example one that does not exist or has no read permission, and check that the reported error is the shownReason form of the message and not the raw errorString.